The in-flight spinner on button labels, and the busy spinner on settings buttons, keep their 80 ms timers firing whenever they are on, even while the button is hidden or off screen. That causes needless wake-ups and repaints. The spinners should only turn while they can actually be seen.

Right now InFlightSpinner and SettingsButton each own a plain QTimer. It is set to 80 ms, started by setInFlight(true) or setBusy(true), and stopped when that is turned off. Nothing looks at whether the label or button is visible, so a busy button in a hidden window or tab keeps ticking and calling update(). Both classes copy the same timer setup, so I am moving it into one ShownTimer. It takes the watched widget, the interval (now kTurnInterval on InFlightSpinner, which SettingsButton reuses), the tick callback and a parent. The owner only says setWanted(bool), and the timer decides whether it really ticks, probably from the widget's shown state. The alternative is to add show and hide handling to each class separately, which would leave the two copies to drift apart.

Each class exposes the timer through turning() so tests can ask isTicking(). In the InFlightSpinner test I want two facts: the timer ticks once the label is in flight, and it stops when in-flight is turned off again. This rests on the button counting as shown at that point in the test, which I still need to check in the setup. The hidden-widget cases belong in ShownTimer's own tests.